The dialog test fixture runs the modal update dialog on a background thread and then waits for that thread with an unbounded join. This happens both in TearDown and in the helper that waits for the dialog to close. If the dialog never ends, for example because the close message is lost or the window hangs, the whole test binary blocks forever and no failure is reported. The waits should be bounded. A dialog that does not finish in time should show up as an ordinary test failure, and the rest of the suite should keep running.

Today the fixture keeps a plain std::thread. Open starts it with a lambda that builds an UpdateManagerDialog, stores DoModal's result and bumps closed_. Closed() first polls with Eventually until closed_ is above zero, then calls thread_.join() and returns true. TearDown sets outcomes_.release, posts WM_UPDATE_CLOSE if the window still exists, and joins. Both joins have no time limit. A dialog that never returns from DoModal therefore turns a failure into a hang. In TearDown nothing has confirmed that the dialog is actually finishing, so that join is where a stuck run would sit with no report.

std::thread offers no timed join, so I will switch thread_ to lm::Thread from lumetra/sync.h and drop the <thread> include. It probably has Start, Joinable and a Join that takes a wait in milliseconds and returns whether the thread ended. I should confirm that signature. The timeout comes from testsupport::kUiWaitMs so that it matches the other UI waits. Closed() will return the result of that Join, so callers that check Closed() already get a plain false. In TearDown I wrap the join in EXPECT_TRUE so that a timeout is recorded against the test instead of passing silently.

Edge cases remain. If Join times out, the thread is still running, and the cleanup after it, such as theProcessContext.Release(), runs while the dialog may still touch those objects. That is still better than an endless hang, but I should check what lm::Thread does when it is destroyed while still running. Open is called once per test, so restarting a joined Thread should not come up. A test worth adding is one where the dialog ignores the close message: Closed() should return false within the wait, and the suite should not block.